The back end we test review sessions against behaves too loosely. UnlockTitle does nothing, so a reviewer can never hand a title back, and nothing ever shows a title as held by someone else. Junk packets always use each item's own STID as the packet id, so multi-item packets and rows sent without a packet id cannot be set up. The verify-the-verifier lists return everything reviewed for a segment type and media set, whoever reviewed it. The back end needs to honour title locks, packet ids and per-verifier lists so that session tests can exercise these behaviours.

Today UnlockTitle is an empty body, with a comment saying titles are never held locked here. NextJunkMultiModeSTIDs2 selects unreviewed segment-type-9 items after oldPacketID and reports sonitrak_id AS Y, so every row forms a packet of its own. The two GetList…ToVerifyVerifiers3 queries filter on reviewed, segment type and media set. They never consult r.verifierID, so Select Verifier would show the same rows for any verifier.

For locks, the companion file adds a title_locks table. GetSonitrakIDsForTitleLock6 and GetSonitrakIDsForTitleLockMediaSet3 now return no rows when another user holds the lock, and with lockTitle they insert (title_id, segment_type, user_id). UnlockTitle has to be the mirror: delete the row keyed on r.titleID, r.segmentType and r.userID. I match on user_id so one reviewer cannot release another's lock, and I avoid a bare title-wide delete for the same reason. If no row matches, the delete is a no-op, which is the right answer for an unlock of a title that was never locked.

For junk packets I want tests to be able to group STIDs into one packet, and also to produce rows with no Y at all. I use a LEFT JOIN to a junk_packets table on sonitrak_id, then choose Y with a CASE. If no junk_packets row exists, Y stays the STID as before. If a row exists, Y is p.packet_id, which may be NULL. That NULL is how a row gets sent without Y. COALESCE would be wrong, because it would swallow the deliberate NULL. Testing p.sonitrak_id IS NULL tells "no mapping" apart from "mapped to NULL". The oldPacketID bound, the ordering and the default of 50 for maxRows stay as they are, and ClearJunkMultiModeSTIDs2 stays a no-op. The junk_packets table still needs to exist in the schema setup, probably next to title_locks. That belongs in the schema file, not here.

For the verifier lists, the other file adds RecordVerifier, which SetReviewed3 calls to write (stid, user_id) into verified_by with INSERT OR REPLACE. With that in place, both lists can JOIN verified_by and filter on v.user_id = r.verifierID, with the verifier as the first bound parameter. Because kVerifiedColumns ends before the WHERE, the JOIN goes ahead of the existing conditions. Since verified_by keeps a single row per STID (the last recorder wins), the join cannot duplicate rows. The maxRows default of -1 keeps LIMIT unbounded. I should check that kVerifiedColumns aliases sonitrak_ids as i, which the existing i.reviewed reference suggests, and that SetReviewed4 also records the verifier, as my new comment claims.

Tests should pin down several things. A title locked by user A yields nothing for user B until A calls UnlockTitle, and B's own unlock does not release A's lock. Junk rows without a mapping report their own STID as Y. Rows mapped to a shared packet id report that id, and rows mapped to NULL report no Y. The verifier lists show only the STIDs that the chosen user reviewed through SetReviewed3, newest airplay first, and an item reviewed again by someone else moves to that person's list.